When the program is started with -e, the commands run before the panic dump directory is resolved and registered. If one of those commands crashes, its core file does not land in the configured dump directory. Crashes during -e should leave their dump there too, like any other crash.

Today app_opt_set handles -e first: app_exec_cmd runs, then the root check. Only after that does it turn a relative panic_dump_dir into an absolute path under exe_dir and call os_painc_set_dump_dir. The header says -e ends the process, so os_painc_set_dump_dir is probably never reached on that path. Either way, a crash inside the -e commands happens before any dump directory is registered.

My fix is to resolve the path first. Then, when exec_cmd is set, I register the dump directory just before app_exec_cmd. The root warning and the final os_painc_set_dump_dir call stay where they are for the normal path. I could register once, before -e, for all paths. But I keep the existing trailing call so the non -e path does not change.

The header comment on app_opt_set needs to state this order. A test should set a relative dump directory, crash from a -e command, and check where the core file lands.